The row-parallelism test compares one worker thread against several, but its pictures are small. Below a size threshold, drawing probably never goes to the workers, so the test cannot catch a difference there. It should push small drawings through the worker path and restore the threshold when it finishes.

RowParallelismGivesTheSameResult draws the same primitives at 8, 16, 24 and 32 bits, once with one worker thread and once with several. It then expects the byte results to match. The pictures in the test are small. The row-parallel code probably has a pixel-count threshold below which it draws on the calling thread, so both runs likely take the same path and the comparison proves nothing. Rather than enlarge every picture, I lower the threshold to zero through the parallel_rows.h knob, parallel_pixels(). That keeps the test fast and sends even tiny drawings through the workers.

The knob is global state, so the test has to put it back to kParallelPixels at the end. Otherwise later tests would run with a zero threshold. A failed ASSERT inside the loop would skip the reset, which is worth keeping in mind. The blit tests in another file take in parallel_rows.h as well, probably for the same reason.